Showing a message box "without waiting" on Windows still blocks: the caller sits inside the message box until the user dismisses it. The main window's painting may carry on through the box's own message loop, but whatever code raised the notice cannot move on, so the session's work stalls behind a dialog that only informs. The same notice can also be raised again while an identical one is still on screen, piling up duplicates. Notices like this should appear without holding up the caller, and an identical notice should not be shown twice while one is still open.

Right now Win32MessageBoxes implements only Show, which builds the MB_ flags inline and calls MessageBoxW owned by GetActiveWindow(), returning Yes, No or Ok. Probably ShowWithoutWaiting falls back to a path that ends up in the same modal call; the comment in MainWindow::ShowBoxWithoutWaiting leans on the box's own message loop to keep things going, but that loop never returns control to the caller until the box is closed. That is the root of the stall. I first pull the flag building out of Show into a small free function so both paths share it.

A modeless dialog on the UI thread would need a custom dialog template and hooking into the window's message loop, which is far more than an informational notice deserves. Instead I run MessageBoxW on its own detached std::thread and return at once. On that thread GetActiveWindow() would mean nothing, and owning a window on another thread would tie the two threads' input together, so I pass nullptr and add MB_SETFOREGROUND so the box does not hide behind the main window. Duplicates are caught by a key of caption, a newline and text held in a std::set under a mutex; if insert reports the key already present, I return without showing anything. The thread erases the key once the box closes, so the same notice can appear again later. Since detached threads can outlive the MessageBoxes object when the program ends, the set and mutex live in a struct held by shared_ptr, and each thread captures its own copy.

The comment in MainWindow about the box's message loop no longer describes what happens and should go. A test should pin down that ShowWithoutWaiting returns before the box is dismissed, that a second call with the same text and caption while the first is open shows nothing, that a different caption or text does show, and that after closing, the same notice can be shown again. Driving real Win32 boxes in a test is awkward, so this probably needs a manual check.